The ribbon form's parameter list and the property edit form each set up lookup drop-downs and open their lookup tables separately. They already differ in which settings they apply. Lookup editors should be configured and their tables opened the same way everywhere, and a failed open should still leave an empty list.

Today `_initParamsList` fills the editor props for a lookup parameter by hand. It sets the key field and list field names from the join object, builds the drop-down columns from `table->updatefields`, and opens the table in a try block that swallows `Db::DbError` so the row keeps an empty list. Last, it points `listSource` at `table->Fcds`. `BindLookupComboboxProperties` and `setJoinTableList` repeat nearly the same steps with small differences. The property form also sets the kind, grid mode and auto size, which the parameter list does not set here.

I'll move the prop setup into one shared helper taking the props, the table, the join object and the field array. Opening becomes a second helper that also swallows `DbError`. The parameter list will now set `listSource` before opening. That is probably harmless if `Fcds` is the same object before and after open, but I should check. If the shared helper also sets kind, grid mode and auto size, the parameter rows change with it, so I need to look at how those rows look afterward. A test should confirm that a failing lookup SQL still adds the row with an empty list, and that both forms get the same key field, list fields and columns.